Part of the tap-pattern code does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and several lines run past the column limit. These include the list of skip-pattern cases, the sixteen expected dB levels for seed 560, and an EXPECT_NEAR that streams its position message, along with the shuffleTapLevels declaration and definition. These files should be brought into line with the style so that formatting checks pass and later changes show only real edits. Nothing about behaviour or the tested values may change.

The test file opens its anonymous namespace as `namespace {` on one line. In INSTANTIATE_TEST_SUITE_P for SkipPatternTest, the SkipPatternCase entries are aligned under the opening parenthesis of ::testing::Values, so the longest rows are very wide. DefaultLevelsFromSeed560 declares all sixteen expectedDb values on a single line. RearrangeLevelsWithSeedZero chains `<< "position " << positions[i]` onto the end of a long EXPECT_NEAR. All of this is a matter of layout, not behaviour. It simply does not match the brace-wrapping and column-limit rules the rest of the code is meant to follow. The shuffleTapLevels signature in both the header and the implementation has the same width problem, and the implementation file's namespace brace matches the test file's.

The fix is purely layout, and I want it to look like the project's formatter produced it rather than hand-tuned spacing. The namespace brace goes on its own line. The Values arguments start on a fresh line with a normal continuation indent, so the case rows fit without the deep alignment. The sixteen dB levels split into two rows of eight, with padding so the columns line up. The streamed message moves to a continuation line under EXPECT_NEAR. For shuffleTapLevels, I break after `count` and align `float rangeDb` with the first parameter, the same way in header and source. That way a later formatting run leaves these files alone.

I must make sure nothing semantic moves. Every SkipPatternCase keeps its seed, taps, skips and expected positions in the same order, including the empty cases `{732, 0, 5, {}}` and `{732, 0, 0, {}}` and the two full sixteen-position cases. The expectedDb array must still hold exactly kNumTapPositions values in the original sequence: -9, -6, -12, -12, -3, -6, -12, -3, and then -9, -6, -12, -3 twice. A dropped or transposed number while rewrapping would quietly change what the test asserts. The shuffleTapLevels parameter list must stay identical in type and order in both places.

No new tests are needed, since nothing observable changes. The existing suite should pass exactly as before: the parameterised skip-pattern cases, the seed-560 default levels and the seed-zero rearrangement checks. If the project has a formatting check, it should report these files as clean afterwards. Other files in the same area probably need the same treatment, which still needs a look.